The three invader kinds (picCastleKiller, picCKTop, picCKBot) are each kept as an array of full picture boxes, which is heavier than a run-time invader needs. I want them held as lighter sprites, while everything that reads or writes them behaves as before: stacking order, shown/enabled state, mouse routing, the simulator's set commands and the state dump.

Form1 now holds each invader kind as a ui::SpriteArray, not a ui::ControlArray<ui::PictureBox>. Indexing such an array returns a ui::SpriteRef by value, not a PictureBox reference. forEachSpriteBottomUp also changes: design boxes are wrapped through DesignSprite::sprite(), and element 0 of each invader array comes from the array itself, so the callback always receives a SpriteRef. The battlefield tests still declare their lambdas with const ui::PictureBox&, and the mouse-routing test binds f.picCastleKiller(1) and f.picCKTop(1) to PictureBox&. Neither compiles against a returned handle. I switch the lambda parameters to const ui::SpriteRef&, which binds to the temporary the iteration passes. The two locals become const ui::SpriteRef values.

Marking the handle const has to leave writes such as killer.Left = 6600 working, and the test chains killer.Left = top.Left = 6600. So SpriteRef's fields are probably reference-like proxies, and I need to confirm the chained assignment yields a usable value. What the tests must keep pinning is that nothing visible shifts. Only the mage is both shown and enabled at load, the bottom-up order still puts the castle lowest and the invaders on top, and run-time invaders still lie above every design box, newest on top.